When a template's paper setting is "other paper", only the printer's own listed papers can be chosen. The template's own sheet (for example a 241 × 93 mm cheque) cannot be selected as a custom size, so it never reaches the real CUPS printer at that size. The template's own paper should be offered as a choice and should print full size.

Today the paper list for paperSize 3 comes straight from the backend's papers for the printer, so the template's layout size is never on offer. The model side is getting a user paper: either the stored one, if otherPaper resolves to kPaperUser, or one worked out from the layout extent. It is appended last to a list that keeps each Windows number only once. This file is the CUPS end-to-end test, so what I need here is proof that the custom size survives the whole path and reaches the printer. I set otherPaper to print::userPaper(QSize(2410, 930)).text(), exactly as the model would store it.

The test prints a short text item through the queue and rasterises the result. At 254 dpi one pixel is 0.1 mm, so the page should measure 2410 × 930 pixels, and I allow ±3 pixels for rounding. I use a stamped title so that this job's output cannot be confused with another run's. How the CUPS backend maps a user-numbered paper to a custom media size probably still needs a look, because that mapping is what this test pins down.